The to/thru handling inside the copy/set keyword path carries the general search-and-copy work inline, which bloats the stack frame of the hot one-character path used for ASCII targets. The aim is a smaller frame on that common path, with no change to matching or copy results, including the unwind code on a failed copy.

Right now kw_copy_set splits to/thru into two branches. When ascii_target succeeds it runs scan_ascii and then copy_narrow. Otherwise it calls search_here and then copy_here, both inline in the same function. Whatever the compiler inlines or keeps live for the general branch makes kw_copy_set's frame bigger even when only the ASCII branch runs, and that is the hot case. I'll move the general branch into a separate function marked [[gnu::noinline]]. It runs search_here and, only if p.match is set, copy_here, returning UNWIND_NONE otherwise. The caller assigns the result to *code and exits with S_EXIT when it is nonzero. Marking it noinline matters, since a plain static helper would probably get inlined straight back.

Behaviour has to stay the same. p.match is still set by search_here, so the `if (!p.match)` fallback after the branch still rewinds p.input->w1 to from. A successful copy_here returns UNWIND_NONE, as before, and continues. A test should cover to and thru with a non-ASCII or non-character target, both when it is found and when it is missing, and check the copied value and the input position.